When a browser preview is served and the preview server refuses to serve the web root or the code base, the user is told nothing. The page opens with missing parts and no hint why. The preview should warn with the server's own explanation. The in-browser runtime's startup script should also be defined once, so the page and the server cannot drift apart.

WritePreviewPage asks the host to Serve the page, the web root and the code base whenever UseWebAsAV is set and a host exists. It treats any returned TServedPreview as complete. The server now decides that some folders are never served, such as the file system's root, a home folder or a system folder. It reports that decision in a new refused field that stays empty when both folders are served. I check that field right after Serve and pass it to prompt.Warning. The page is still written and opened, so the rest of the preview works, and the user learns why some files are missing. A nullopt result, when the host does not work, stays as it is. The test's FakeHost gets a refused string, and a run with UseWebAsAV should yield exactly that text as the prompt's only message.

The page currently inlines the text cheerpjInit(); directly. The server probably needs the exact bytes of the page's only inline script, likely to hash it for a header. So I move that text into an exported CheerpJInitScript constant and build the SCRIPT element from it. That way the page and the server cannot differ by even one character.